If a plain coordinate file is opened with the SIMA reading, the only warning is that nothing was drawn. It gives no hint that the file holds no SIMA point or parcel at all, or that the line-by-line coordinate reading is the one to pick. The user has to guess. The warning, in the command line and in the form, should name the coordinate reading in that case.

Right now `WarningsOf` sets `nothing_drawn` for such a file. It also offers `try_sima` for files that look like SIMA. There is no matching suggestion in the other direction, for a file read as SIMA that turns out not to be SIMA. I mean to set the new suggestion only when `nothing_drawn` is set, `report.sima` exists, and it counted zero points and zero parcels. That narrow condition matters. A SIMA file with points but no parcels already gets `sima_points_only` and its joining-columns advice. A file with parcels that stopped gets `sima_parcels_stopped`. Neither should be told to switch readings. Firing whenever nothing is drawn under SIMA would give wrong advice to real SIMA files that are merely broken.

The flag needs a comment on the struct. The command line needs a try message naming `--format=coordinates`, and the form needs a Japanese line pointing to the reading setting. In the SIMA conversion test, I will read the `mixed_3d.txt` fixture as SIMA. The test should expect `nothing_drawn` together with `try_coordinates`, and neither `try_columns` nor `sima_points_only`. The existing parcels-stopped and points-only cases should assert that `try_coordinates` stays false. A form test case should check the new line appears.